The undo benchmark times a plain clean, a held clean and a restore by calling the undo layer directly on 100,000 synthetic files. It never measures what a user actually gets. The window and the command line now hold cleaned files for undo by default, so that path is what matters. We want the benchmark to also time the real clean, as a host runs it, over the same Windows temporary files. It should compare a plain clean by the module with a held clean by the pipeline. It should confirm that every file was held and comes back, and report the ratio.

Today CompareUndo works only at the level of the undo primitives. It writes the synthetic files, deletes them through the rooted deleter for the plain figure, and moves them into the user's store for the held figure. It restores them for the undo figure, then adds report rows and targets for held/plain and undo/held. That tells me what holding costs in isolation. It says nothing about the full path a clean now takes: host::Pipeline taking items, selecting, planning and cleaning with an undo mode. That path is what the window's StartClean now drives with a mode, and what the status line reports as "held for undo until". Any overhead the pipeline adds around holding goes unmeasured.

I want a second comparison that goes through the pipeline itself, using the results the benchmark already has in CompareUndo: the found list and its scan totals. I'll create the module with FunCreate, declared extern "C" since it is the module's export, and build a Pipeline with a StopSignal attached. I'll give it one row for kCategoryWindowsTemp, hand it a copy of the found items and select everything by setting defaultKeep to false. Then I plan and time only Clean, once with UndoMode::None and once with UndoMode::All. Keeping the setup untimed means the ratio reflects the clean alone. I'll pull UndoHeld() and Sum() back out so the checks and the failure printout have something to show.

Between the two timed cleans the files have to exist again. A plain clean of temporary files removes the folders it empties, so recreating each file isn't enough. I'll call SHCreateDirectoryExW when the folder changes, which needs shlobj.h, and then use tree.Recreate per item. After the held clean the files sit in a store. I'll open the undo stores and try Restore for each held run id against every store, because I don't track which store took the run. The restore is untimed; it only resets the tree for the next round.

The check is strict. The number of held files must equal found.size(), and so must the restored count. Anything short of that marks the round failed. It then prints removed, failed, changed, inUse, held, notUndoable, restored and the trouble text, so a partial hold can be diagnosed rather than just flagged. Round 0 is a warm-up, as the rounds loop runs to kRuns inclusive, and it is left out of the medians. If FunCreate returns null, valid starts false and no rounds run. The cleaner is released at the end either way.

I'll report one row, "pipeline held clean", with median held against median plain, and print the median ratio. I'm not adding a target for it yet: the existing targets cover the primitives, and I'd rather see what the pipeline ratio looks like before fixing a bound. CompareUndo then returns the pipeline result combined with its own validity, so a failed pipeline check fails the benchmark. Because the pipeline call comes first in that expression, it still runs even when the earlier checks have failed.

A test-like pin here is the equality of held and restored counts with the found count on every round. Beyond that, the GUI test already covers the user-facing part: the status shows "held for undo until" and the undo button is enabled.